The vectorial objects panel shares the page's object layer with other tools, notably the warp's mesh and quadrangle markers, and it does not keep to its own objects. Pen changes, save, delete-all, load and render should touch only the panel's objects: another tool's objects must keep their look and ID, stay out of the file and not be drawn into the picture. Loading a large object file should show progress in the status bar, stop on Esc, and refuse a file over the memory budget with a message naming it, leaving the page unchanged. Pictures of removed objects should be freed.

The panel tests today pin down the panel's own objects: an ID of 999 marks them, and an object with another ID has to survive a save-then-load. The pen-colour test gives one of its two selected boxes ID 3 and still expects that box to turn red. That expectation is the bug. A box that belongs to another tool is changed just because it is selected and is a box. I will give both panel boxes ID 999. I will add a third selected box with ID 3 and check that it keeps a black pen and keeps its ID.

The real case is the warp. It puts many control objects into the same layer, and when a mesh is made some of its lines are selected. So I want an end-to-end test. It picks "Mesh 2-pass", builds the mesh, picks "Quadrangle", and drags a quadrangle. It records every object's kind, rectangle, pen colour, pen width and ID. Then it switches to the vector panel and raises the line pen width, which is the obvious way to restyle selected warp lines. After that it draws a line, saves, deletes all, loads and renders. The saved file must hold one object. After the load, the one object that is not a warp object must have pen width 2. Every warp object must still exist and look the same. I also make one warp line visible before rendering and check that the grey fill under its rectangle is unchanged, so another tool's visible object is not drawn into the image. Finally, going back to the warp must show the corner markers, a node marker and a vertical segment again. This catches any hide or show handling that goes wrong while the vector panel is open.

The loader needs two more tests. The object reader probably inflates the whole block in one go and has no progress or cancel. It is being rewritten to inflate one window at a time with a tick callback, so loading a file of 30000 line records should poll EscapeDown. While it does, the status text should show "Working ...". Returning true after more than 20 polls must leave the page as it was: the own box is still there, the count is 1, and no message appears, because a stop is not a failure. The status text must also come back afterwards. With the budget set to 1 << 20, one message must name "many.iev" and mention "budget", and the page must stay the same. I reset the budget right away so other tests are unaffected. A last plain load must replace the own box and give 30000 objects. To build that file cheaply I will add a small LinesFile helper that fills a layer through AddObjects and saves it with iev::SaveToFile.

Pictures are the last gap. Deleting objects probably leaves their bitmaps in the layer's bitmap list, so loading the same three-picture file over and over would keep adding pictures. The test counts non-null pictures after each of three loads and expects 3 every time. After delete-all it expects 0.

Separately, Name, Text and Points are moving into a shared, copy-on-write Details box on LayerObject. Copying thousands of records then stays cheap, which matters for the large-file path. The existing tests have to follow: writes go through Details.Edit() and reads go through Details->.

Beyond this file, the panel's handlers probably need to filter by owner ID rather than by kind alone. The IEV reader gains streaming, a budget check and a tick callback. ObjectLayer gains AddObjects and frees the bitmaps that no object uses. Those are the parts to check once these tests are in place.